The probe's loaded container and the flag saying whether the probe owns it are public, writable fields. Any caller can set them out of step, so Close may end up closing a container it was only lent, or leak one it opened. Callers should get read-only access, and the probe alone should decide what it closes.

Today TCustomAVProbe exposes FormatContext and OwnsContext as plain members. LoadFile allocates a context, sets OwnsContext, and opens into it. Close calls avformat_close_input only when the flag is set. Attach clears the flag and stores the caller's pointer. Nothing but convention keeps the pair consistent. I will hold a loaded container in the OwnedInput type from LibraryObjects.h, which probably closes it on reset. A borrowed one goes in a separate attached_ pointer. FormatContext() and OwnsContext() become const accessors derived from those two, so the state cannot contradict itself.

The open-failure path needs care. avformat_open_input frees the pre-allocated context and nulls the pointer when it fails. So I keep the context in a local and hand it to the owner only after the open succeeds. If find_stream_info fails after that, Close resets the owner and the container is closed once. Every caller that reads probe.FormatContext-> has to switch to the call form. Tests should check three things: a rawvideo load that fails on its header leaves the probe empty with "Error while parsing header", OwnsContext() is true after a load, and an attached context stays open after Close.